Drawing the treemap of a large tree can take a long time, and right now it runs start to finish with no way to stop it or to see how far it has got. We want to draw it on a worker thread, abort it from another thread when it goes stale, and show progress counted in records.

Today DrawTreemap returns void and always finishes. The painter pops Pending entries off stack_ until the stack is empty. DrawSources calls DrawTop once for each source strip whose source has a node with a record. Nothing outside can stop this loop, and nothing reports how far it has got. My plan is to add two optional pointers to TreemapRequest, both null by default. One is a const atomic<bool> for cancel and the other is an atomic<uint64_t> for progress, so other threads can reach the pass without the caller needing its own callback plumbing. Relaxed loads and fetch_adds are enough, because these are only a stop hint and a counter. The new header needs <atomic>.

DrawTreemap will return false when it was cancelled, and then the bitmap is incomplete. The early return for an empty request returns true. I check for cancel at the top of the stack loop and again before each source's DrawTop. For progress, a drawn folder adds its ThisFolder file and dir counts. A folder that is too small to draw adds its SubFolders totals, because its children will never be visited. File groups add nothing. I still need to check that the SubFolders counts do not double-count the ThisFolder counts. Tests should check three things: with no cancel, the final progress equals the tree's total record count; a pre-set cancel makes the call return false; and null pointers behave as before.